Test helpers can only launch a program in the test's own working directory. Some tests need the game started somewhere else, with its player data and relative paths resolved there, while its output files still land where the test reads them.

Today ProgramRun forks and opens <name>.out and <name>.err in the test's current directory. It then applies the env overrides, where an empty value unsets the variable, and execs argv. The child never changes directory, so a program always starts where the test runs. To check how the game behaves from a different working directory, for example when it resolves its player data directory, I need the child to start elsewhere.

I'll give the constructor an optional workDir that defaults to empty, so the existing callers and the env-only constructor keep working. The chdir happens in the child after the output files are opened and the environment is set, which keeps .out and .err in the test's directory as the header comment will now say. If chdir fails, the child does _exit(127) instead of exec'ing in the wrong place. A test should check that a relative path resolves under workDir and that the output is still read from the test's directory.